Building the name cache writes the cache file under the program's temp folder, and today it probably writes through whatever already stands under that name. A symbolic link there sends the write to the file it points at, a dangling link creates a file outside the folder, and a hard link overwrites the shared file's contents. The cache should always end up as a fresh regular file under its own name, with no file elsewhere touched. A read-only cache file or a folder under that name should still fail with "File access denied".

The cache writer probably opens its file with ByteFile::Create. That function checks the name with stat, which follows links, and then opens it with O_CREAT and O_TRUNC, which also follow links. So a symlink to an outside file gets that file truncated and rewritten, and a dangling symlink makes open create its target outside the temp folder. A hard link is an ordinary regular file to stat, so truncating it empties the one inode that both names share. The read-only and folder refusals are right and must stay.

I don't want to change Create itself, because its other callers rely on it truncating in place. Adding O_NOFOLLOW to Create would not be enough either. It makes a symlink fail with an error instead of being replaced, and it does nothing about hard links. Writing to a temporary name and renaming it over the cache would work, but it needs a second name and its own cleanup. The simpler way is a separate ByteFile::CreateReplacing. It calls lstat so the entry itself is inspected and not what it points to, refuses a folder or a regular file without write bits, and unlinks anything else. A symlink, a socket, a FIFO, or a regular file that might be a hard link are all removed. Then it opens with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing can be followed between the unlink and the open. An unlink that fails with ENOENT is tolerated in case the entry vanished in the meantime. The name-cache code then has to call CreateReplacing instead of Create, and I still need to check where it opens the file.

Edge cases: a dangling link has nothing outside to protect, but the outside file must not come into existence. A read-only regular file is refused before anything is unlinked, so it survives. A folder is refused and not removed.

The test plants each case in turn under temp/tmp.txt; for the two cases that link to it, it first writes an outside file that holds "keep". The cases are a link to the outside file, a dangling link, a hard link, an old cache, a read-only cache and a folder. After each build it checks four things. The error is either none or "File access denied". The outside file exists exactly when it did before. Its contents are still "keep". On success, symlink_status reports the cache as a regular file holding "Men\r\n". After each case the attribute is reset to archive so the next remove_all can clear the read-only file.